The SIGPIPE handler that keeps the RTSP live stream alive when a client disconnects writes its log line from inside the handler. SIGPIPE arrives on the thread that did the write, and that thread may already be inside the logger, holding its lock and stdio buffer. Entering the logger again from the handler can then hang the thread or garble output. The handler should only note the signal. The usual "handle_pipe sig = 13" line should still appear, logged afterwards in ordinary context, and tests should prove the handler never re-enters the logger.

Today `handle_pipe` calls `RK_LOGI("%s sig = %d\n", __FUNCTION__, sig)` directly from signal context. The existing test, `SigpipeIsLoggedAndTheProcessGoesOn`, runs init and deinit, checks that `sigaction` still reports `handle_pipe` for SIGPIPE, then raises SIGPIPE. It expects the "] I handle_pipe(" prefix and "handle_pipe sig = 13\33[0m\n" in captured stdout. That test actually requires the logging to happen inside the handler, so it has to be rewritten along with the behaviour.

The cause is simple. SIGPIPE is delivered to the thread whose write hit a closed connection, usually the stream thread inside the RTSP library. Nothing stops that thread from being in the middle of its own `RK_LOG` call at that moment. The logger takes a lock and formats into a stdio buffer, and neither is async-signal-safe. A handler that logs can deadlock on that lock or corrupt the half-written line.

I considered a few fixes. The handler could write(2) a fixed string, but that bypasses the logger's prefix and colour, and the "] I handle_pipe(" form is what people and tests look for. Ignoring SIGPIPE outright loses the line altogether. A dedicated sigwait thread is heavier than this needs. Instead the handler only records the signal, through a small `signal_note` that stores signo, function and line. `log_pipe_signals` then drains it with `RK_LOG` at info level, passing the recorded `__FUNCTION__` and `__LINE__` so the prefix still reads `handle_pipe`. `livecast_send_live0` drains after its frame, and `livecast_deinit` drains after the teardown, whose writes to closed connections can raise SIGPIPE themselves. The header comment on `handle_pipe` has to say this, because callers will otherwise expect the line immediately.

Several edge cases shape the tests. A SIGPIPE with no frame after it must still be logged, and deinit does that. Its line must come after deinit's own output, so the test checks that `livecast_deinit` appears before `handle_pipe` in the captured output. Each signal must be logged exactly once, never once by the send and again by deinit, so the checks count occurrences rather than just searching. Deinit must still leave `handle_pipe` installed, as before. The note drains every SIGPIPE caught since the last take, so several pending signals each get a line.

To prove there is no re-entry, I wrap `RK_LOG` with the linker's `--wrap`, the same way the rtsp calls are already wrapped. The wrapper keeps a thread-local depth and sets an atomic flag if a call begins while another on the same thread has not ended. An atomic `g_signal_inside_log` lets a test raise a chosen signal inside the next logger call, after the wrapper has formatted the variadic arguments with `vsnprintf`. The wrapper hands the text on as "%s" so the real output is unchanged. The test sets SIGPIPE there, logs a line, and asserts two things: the signal really was raised (the atomic was exchanged back to 0) and no re-entry was flagged. A following `send_unit(0)` must then log exactly one "handle_pipe sig = 13". The test link options probably need `--wrap=RK_LOG` added; that still needs a look.

The new includes follow from this: `<atomic>`, `<cstdarg>` and `<cstdio>`. The old test is renamed to `SigpipeIsLoggedByTheNextSendOrDeinitAndTheProcessGoesOn`, because it now first expects empty output right after `raise(SIGPIPE)`, then the line after a send, then the line again after a second raise followed by deinit.